The console layer has two ways to read keys while waiting. One only answers whether q, Q or a lone Escape was typed. The other returns every key typed, including quit, the arrows, Home and text. The quit-only reader is now redundant and duplicates the key handling on Windows and POSIX. The console layer should have a single way to read keys, so there is one set of behaviour to keep correct.

The Windows `console_quit_key` waits on the input handle and drains all pending console input records, so the handle is not signalled again for the same events. It treats a key-down Escape, q or Q as quit and drops everything else, mouse and focus events included. The POSIX version polls stdin and reads up to 16 bytes. It counts a single byte 27 as a lone Escape. Without keys, or when the terminal is not in the foreground, it only sleeps. `console_read_keys` already covers all of this and more: its header comment describes itself in terms of `console_quit_key`, and it covers quit as well as arrows, Home and text. Keeping both readers means two copies of the drain-and-classify logic on each platform, and they can drift apart.

I am removing `console_quit_key` from both platform files and from the header. I am also rewriting the comment on `console_read_keys` so it stands alone: it waits up to `timeout_ms`, stops earlier for a key or a stop request, keeps at most `max` keys and drops the rest, and only waits when there are no keys. Any remaining caller has to move to `console_read_keys` and look for a quit entry. I still need to grep the project for any such caller. A test should pin down that q, Q and a lone Escape still come back as quit, and that an arrow sequence does not. Separately, I am fixing `player_take_controls`. It copies the snapshot and then overwrites it when seeking, so I am making the snapshot restore happen only when no seek is pending.